The LogTest test that inserts 200,000 rows also asserts a wall-clock limit, so it can fail on a slow or busy machine even when the log is correct. It should check only that every row is kept and the last one is shown. Speed belongs to a benchmark.

At present ManyRowsStayFastAndTheLastIsShown starts a QElapsedTimer, inserts 200,000 rows through screen->InsertLog, processes events, flushes the log, and then asserts that elapsed time is under 15000 ms. After that it checks that the row count equals righe and that the last row's visualRect is visible. That timing check depends on the host, not on the code. Under sanitizers, in a debug build, or on a loaded CI runner it can fail while the behaviour is fine. I don't want to raise the limit or scale it, because any threshold stays arbitrary and stays flaky.

So I drop the timer and the EXPECT_LT and rename the test to ManyRowsAreAllKeptAndTheLastIsShown. I add a comment saying that measuring speed is bench_import's job. The test should still pin down that all 200,000 rows survive the flush and that the final row is scrolled into view. I should check whether QElapsedTimer is still needed elsewhere in the file before I remove its include.